Environments that run remotely stay silent about what gymnasium's passive env checker says. A user who calls gym.make locally sees its warnings at make, at the first reset and at the first step: a wrong observation dtype, a reward of the wrong type, and so on. The same environment run through the runner group path gives no such warnings. The remote paths should show the checker's warnings at the same moments a local make, reset or step would. Without them, users lose early warning of a badly built environment.

In this file, make_group checks the reply entry and builds the observation and action spaces with space_from_dict. reset_on_runner and step_result check their entries with checked_entry and fitting, then return obs, info and the step fields. The simulator side now gathers the passive checker's warnings during a call and attaches them to each environment's entry under wire::KEY_CHECKER_WARNINGS. The learner side still has to replay them. I'll route every entry through learner::checker_notes::issue, which other paths share too: the process worker's make calls, the remote wrapper's make, and the made-wrapper reset and step.

On ordering, in make_group I build the spaces tuple first and issue only after. That way a malformed space dict raises before any warning is printed, and the notes appear as make's own. For reset and step, issue runs after checked_entry and fitting have accepted the entry, so a rejected reply emits nothing. Other wrappers gate the call on checked_before with CHECKED_RESET or CHECKED_STEP, because the checker only speaks on the first call. Here I issue unconditionally. Probably the simulator attaches notes only when the checker actually warned, so an entry without the key should simply give nothing. I'll confirm issue treats a missing key as empty.

A test should pin down four things. A group make with a checker-flagged environment emits the warning once. A first reset and a first step each emit theirs. A failed entry emits no warning. Entries without notes stay silent. The test should also check that the returned tuples are unchanged.